Painting the backdrop behind an image is slow on large canvases and exports. The multi-colour linear gradient and the soft radial glow are filled at full device resolution on every pixel, and this cost shows up when rendering big outputs or banded exports. Backdrop painting should get much cheaper while looking the same: no visible banding or seams, identical results across export bands, crisp antialiased edges when the rectangle has fractional coordinates, and the small unpainted disc at the glow's centre kept exactly as it is now. Plain solid-colour backdrops should behave as before.

Right now paintBackdrop builds a colour list. With two or more colours it fills the rectangle with an angled QLinearGradient, and otherwise with a single solid colour. For non-plain presets it then fills a QRadialGradient glow. The glow goes in two passes: through a region clip that covers everything except a small square around the start-radius disc, and then through a path clip of that square minus the disc, so the disc itself is left unpainted. Every one of these fills is evaluated per device pixel. The gradients change by only a fraction of a colour level from one pixel to the next, so most of that per-pixel work buys nothing.

My plan is a helper in the anonymous namespace. It takes a callback that paints onto a rectangle, renders that callback into a QImage at a quarter of the device resolution, and draws the result back with SmoothPixmapTransform. Bilinear upscaling reproduces a linear ramp exactly, and the radial glow is close to linear locally, so the error should stay within about a level. I would rather use a callback than special-case gradient types, because the same helper can then composite base plus glow in a single low-resolution pass. The sample grid has to be anchored to device-pixel multiples of k, with cell() flooring negative values correctly, and padded by one cell on every side. That way every export band samples the same points and the bands meet without seams. The world transform is passed into the sample painter, composed with the offset and the 1/k scale, so the fill is evaluated in its own coordinates.

There are edge cases to handle. Anything beyond TxScale, or a non-invertible transform, would break the axis-aligned grid, so in that case the helper returns false and the caller falls back to a full-resolution fill. Non-finite values or sizes beyond 1e8 also bail out, and so does a null QImage when the allocation fails. A fractional rectangle has an antialiased border, so I paint the pixels between the aligned bounds and the whole-pixel interior at full resolution through clipToDevicePixels, and then clip the upscaled image to the interior intersected with paintableBounds. The samples use Format_RGB32, which has no alpha, so I only take this path when every preset colour is fully opaque and the base is not a solid pattern. A solid fill gains nothing from it.

For non-plain presets I keep the square-and-disc arrangement. The smooth fill of base plus glow runs inside the existing "outside" clip. The square then needs the base at full resolution on its own, followed by the glow through the disc-excluding path, exactly as before. To make that work I turn the base into a QBrush, either the gradient or the solid colour, so the code after the glow can reuse it. Plain presets go through the helper once and fall back to fillRect if it declines.

Since the helper runs inside the outside clip, paintableBounds has to respect the current clip. That needs checking in PointPainting, together with the behaviour of wholePixelsInside on negative and fractional coordinates. I also need `<functional>` for std::function.

A test should compare the smooth output against a full-resolution reference and require a per-channel difference of at most one or two levels. Other things to cover: two horizontally split bands must match one full render bit for bit; a fractional rectangle must keep its antialiased edge; the disc must stay unpainted; a rotated transform or a translucent colour must still produce the exact reference output.